The effects panel tests check that control positions write the right parameters and that stored values show on the right controls. They cover the delay and distortion panels, but not the overdrive, four-band EQ or multi-tap panels. Those panels have their own step counts and a logarithmic frequency knob, plus LEDs and slide switches, so a wrong parameter index, scale or inverted switch would pass unnoticed. I want both directions pinned for each of these three panels, in their default band or tap selection, so that a regression in how they map controls fails a test.

Two table-driven tests handle this today. PositionsWriteTheirParameters takes rows of type, control kind, control index, position, parameter index and expected value. ValuesShowOnTheirControls goes the other way: parameter index and value in, expected control and position out. The rows so far cover "dm1 " and "wzds". The panel code for "odw1", "eq1 " and "mtd1" probably maps these already, so the simplest way to cover it is more rows in the same tables rather than new test bodies. Each expected value must follow from the step count. On the overdrive, Pre Low Cut has 1801 steps, so 900 gives 0.5. Drive has 991 steps, so 495 gives 0.5. On the EQ, Trim has 1201 steps and 600 gives 0.5, gain has 1801 steps and 900 gives 0.5, and frequency goes through LogValue over 20..20000. On the multi-tap, depth has 1501 steps, delay 1401, pan 1201 and level 1501. The amount knobs and the remaining knobs are linear: 800 gives 0.8, 10 gives 0.01 and 990 gives 0.99.

For the display direction I want the awkward cases. The overdrive LEDs on parameters 32 and 48 should read 1.0 as lit and 0.2 as dark. Both slide switches look inverted: overdrive parameter 35 at 1.0 gives position 0, and EQ parameter 33 at 0.0 gives position 1. The EQ frequency should invert the log mapping back to 250 and full gain back to 1800. The multi-tap delay at 1.0 should give 1400 and pan at 0.5 should give 600. These rows assume band 1 and tap 1 are chosen. Other selections probably use other parameter indices, which I leave for later.

There is a related change in the revert test. GraphAndTapPanelsRevertAndPairEditsOnEveryControl now includes "eq1 ". The EQ reverts on Ctrl like the others, but it expects an empty edit log rather than "B E", so the expected pair string depends on the type.